The tests do not yet cover keys that are typed while the program is busy and are still waiting in the window system's queue, addressed to the main window, when a waited command's dialog comes up. Once the dialog blocks the main window, the toolkit drops those keys. Such keys should still end up in the page, where the caret was, and a test should show that.

Today the only way the tests type ahead is `queueTypingUntilAWindowIsUp`. It polls from a single-shot timer until a window is up and then delivers the text. That covers keys that arrive after the dialog is there. It never produces keys that sit in the queue for the main window at the moment the dialog shows. That is exactly the case the program now handles by draining waiting input as its own window comes. Polling cannot hit that moment, so I need a helper that acts on the event itself. It installs an application-wide event filter, waits for the first `QEvent::Show` of a window while some widget has focus, and then posts a press and a release for each character to `QApplication::focusWidget()`. Letters are mapped onto `Qt::Key_A` onward and other characters keep their own code.

The keys are stamped with `keyClockNow()` taken when the helper is built, so they read as typed before the dialog. They are posted rather than sent, so they are still queued when the program goes to take them. Posting happens once only, guarded by `delivered`, and the destructor removes the filter. The test gains a third case, keys queued for the main window as the dialog comes. It holds the helper in a `unique_ptr`, and should still require "QZ" to land in page A after the BODY tag and never in the dialog's boxes. The modal-answering helper probably also has to keep looking while the dialog is visible but its loop has not begun.